The job-loader fuzzer checks the streaming load against the whole-document load only through the usual large window. With that window, small inputs fit whole, so the paths where a list entry or a token is split across window refills are never exercised. The fuzzer should also compare the results through windows of only a few bytes.

Today the fuzz entry point loads the input twice, once from the whole document and once streaming. It aborts if the two outcomes differ, and each outcome is either the refusal's detail or the walked result. The streaming side uses setJobStreaming(true) with the window the loader keeps by default. The header now lets setJobStreaming take a window size, with kJobStreamWindow (1 MiB) as the default and 2 bytes as the smallest allowed. So I give outcome a window parameter that defaults to kJobStreamWindow and pass it through. The whole-document call uses that default.

The entry point then compares the whole-document result against the streaming result at three windows: kJobStreamWindow, 3 and 40. Three bytes is just above the 2-byte floor, so every object-list entry is taken apart and most tokens cross a refill. Forty bytes cuts tokens at less regular places. The default stays in the loop so the ordinary path keeps its check. I keep the top comment in step with this. What the fuzzer pins down is that the results match exactly, refusal detail included, for every window.